With fast shadows on, every zone added to a region makes the region visit all of its zones to drop their shadow data, even when none of them carries any. Adding zones one by one then gets slower as the region grows. Skip that work when there is nothing to drop, but still drop shadow data that zones read from a file or had computed earlier.

Today `WorldRegion::removeAllShadows` walks every zone and calls `removeShadows`, which releases the shadow lists and clears the flags in `faceShadowed`. When it runs on each change, adding zones one at a time costs a pass over the whole region per addition. I want the region to track whether any zone may hold shadow data and return at once when none can. For that a zone has to report cheaply whether it holds any. The shadow lists keep their storage private and `release()` resets it, so the lists class needs an `isMade()` query. A made but empty list still counts, because there is still storage to free. `CubeZone` then answers true if its lists are made or any of its six faces is flagged. Scanning the triangle contents instead would miss made-but-empty lists and would still touch every zone.

The region flag must turn on wherever data can enter. That means in `addElement` and per zone in `loadFromFile`, from the new zone's own data. It also means in `calculateStaticShadows` and in the fast-shadows branch of `loadStatic`, which probably rebuilds shadow lists. The flag goes off only after an actual removal. A test should place a flagged zone and a listed zone while fast shadows are off, then add more zones with fast shadows on. It should check that every earlier zone is cleared, that the zone just added keeps its data until the next change, and that one more addition clears it.